The test for a failed save forces the failure by planting a folder at the exact temporary name the save path writes to. That ties it to a save detail and breaks if that detail changes. Make the save fail like a full disk, whatever the user's rights.

Right now FailedSaveKeepsTheOldFileAndTheModifiedMark creates a directory at file + ".tmp~" so that Save1Click cannot write its new text there. That only works while the save writes through a temporary with exactly that suffix. If the save writes elsewhere or differently, the test either passes by accident or stops exercising a failure. A disk-full condition is closer to what users actually hit, and it fails any write path alike. So I want a small helper, FileSizeLimit, that caps how large a file the process may write (64 bytes here) for as long as it is alive.

I keep it in a block scope around the Save1Click call only. That way the earlier ReadBytes and Open calls, the later assertions, and fixture teardown all write normally. The cap has to be smaller than what the save produces, or the save would succeed. On POSIX, exceeding the cap may raise a signal. The helper probably has to ignore it so the write returns an error instead, and I still need to check that. The test should keep asserting what it already asserts: Save1Click returns false, exactly one message starts with "保存できません.\n", and ModifiedFlag stays set. It should also still show that the old file keeps its old bytes.